The annulus pressure drop uses the round-tube friction factor even when flow in a straight double pipe is laminar. For a concentric annulus, the true laminar λ·Re lies between 64 and 96 depending on the diameter ratio, so the pressure drop comes out too low. With the regime-based method, laminar annulus flow should use the exact annulus result. The original method, coils and kettles should stay as they are.

Today AnnulusPressureDrop computes Re on the hydraulic diameter and takes λ from FrictionFactor for every shape and regime. That is the round-tube law. In laminar flow it gives 64/Re, but the exact concentric-annulus solution is λ·Re = 64(1−a)²/(1+a²+(1−a²)/ln a) with a = d_o/D_i. That value is 95.25 at a = 0.5 and tends to 96 for narrow gaps. So the current friction loss is low by up to a third. I'll add a helper that returns this constant. It rejects a ratio outside (0,1). When 1−a < 1e-4 it returns 96 directly, because near the plate limit the formula's terms cancel into rounding noise.

The override applies only when the input's method is Regimes, the shape is Straight and Re ≤ 2000. The Original method must reproduce old results. A coil's curvature and a kettle's geometry don't fit the concentric model. So AnnulusDropIn needs a method field, which defaults to Regimes, and callers probably need to fill it from the settings. Tests should check 95.25 at a = 0.5, about 64 as a → 0, 96 near 1, the error for a ≥ 1, and that the Original method and the coil still give unchanged drops.